The project-window test confirms that the documents ticked in the options dialog end up as files on disk. It never checks that the run summary the user sees actually lists those files. I want the test to read the summary text and confirm that App.xlsx and App-doc/README.md each appear on their own indented line. That way the summary can't quietly fall out of step with what the run wrote.

Right now `runAndClose` clicks `cmdStart`, answers the summary dialog with "閉じる", asserts that it was answered, and reports any stray messages as failures. It throws away the dialog's text. To check the summary, the helper has to return `answer.text()`. A void helper can use `ASSERT_TRUE` to bail out early, but `ASSERT_*` in gtest only works in void functions. Since the helper now returns a value, I'm switching that check to `EXPECT_TRUE`. If the dialog never shows, the failure is still recorded, the stray-message loop still runs, and the test then checks an empty string, which just adds more failures. I don't see any harm in that.

The test should require "\n  App.xlsx" and "\n  App-doc/README.md", meaning each file sits at the start of a line indented by two spaces. Streaming the summary into the failure message makes a mismatch easy to read. The existing `fs::exists` checks stay as they are. The main window now calls `installJapaneseQtTexts()` in its constructor. The summary wording it produces probably still needs a look, but these substrings are only file paths.